The price area has only a linear price scale, which makes long or steep histories hard to read. A logarithmic scale and a percent scale are wanted. Separately, a series with fewer bars than fit in the chart is drawn from the left edge and leaves the right side empty. Such a short series should sit against the right edge with the usual empty slots after the newest bar, so the chart looks the same as a full one.

PriceFrame now maps prices linearly. y() is height minus (price − lo) times k, and price() inverts that. left() and wick() place bar i at i * pixPerBar from the left edge. So a short series is always drawn from x = 0, and there is no way to plot by logarithm. I am holding a PriceScale in the frame and doing both conversions in the scale's coordinate. y() uses scale.along(price) − scale.along(lo), and price() returns scale.priceAt(scale.along(lo) + (height − yPos) / k). For a linear or percent scale, along() is the identity, so the existing behaviour holds. A percent scale only relabels, and that labelling is done elsewhere through percentOf(). In log mode, k has to be pixels per log unit, so whoever sets k must fit it over along(hi) − along(lo). That still needs a look in the painter's fitPriceScale(). along() clamps non-positive prices so the log stays defined.

For the short-series case I am adding leadX, the pixel start of the first drawn bar, and offsetting left() and wick() by it. It comes from the viewport's lead slots, through the frame's leadX(). Tests should check three things. First, y() and price() round-trip in both linear and log modes. Second, y(lo) equals height and y(hi) equals 0 once k fits the range. Third, left(0) equals leadX when fillViewport reports lead slots for a series shorter than fit, and equals 0 when the series fills the chart.